The app asks the Vantrel service about the tunnel's state, but it has no way to ask how the running tunnel is doing. Callers and the command line need the service's health reading for the tunnel. When the service cannot tell, they should get "no answer", not a guess.

This header is the app's face onto VantrelService. Today it offers only the status query, the ping and the "not answering" text. The health reading exists in the system service client's GET /health request, which uses the ping time-outs and needs the local token. I want the same thin wrapper here that vantrelQueryServiceStatus gets. It should return an optional TunnelHealth, so callers never touch the internal client. That means including the tunnel health header and <optional>. I keep the decision of what counts as "cannot tell" inside the client, rather than making every caller check the result of judged().

The wrapper should not add its own time-out parameter. A busy service counts as no answer, which the client's short time-outs already cover. A test should pin down a few cases. The result should be none when the service is unreachable, when the reply is not ok, or when the health is unjudged. The result should carry the health through when the reply is good.